The scene lets me place or delete waypoints that the mission reader then silently changes. If I confirm a point in the "Confirm Waypoint" dialog at the last waypoint's position, or delete the waypoint between two that share a position, the mission gets two waypoints in a row at one position. The reader keeps only the first of these, so the saved mission reads back shorter than what I built. The scene should refuse both actions, leave the list unchanged, and tell me in a notification why each was refused.

The mission reader drops a waypoint whose position is the same as the last waypoint it kept, within a relative 1e-6 through msg::samePosition. Neither scene action checks for this. The Confirm button in drawConfirmWaypoint checks only the capacity limit before it passes the waypoint to handleGuiWaypoint. The Delete button in drawWaypointPopup erases the picked index without a check. Either action can build a list the file will not reproduce. The editor's Load Waypoint and Remove buttons have the same gap, so the fix belongs in shared helpers in mission_waypoints, waypointAdditionRefusal and waypointRemovalRefusal. Both panels can then give the same refusal text, and the refusal rule can reuse the reader's own test through a new repeatsLastPosition.

One alternative is to let the scene add the waypoint and let the duplicate disappear on save. That is the bug itself. Another is to copy the tolerance check into each panel, but copies can drift from the reader's rule. Sharing repeatsLastPosition keeps one definition. In the Confirm handler I build the waypoint before the branches so the refusal check can see its position. The capacity refusal still comes first. A refused Delete still closes the popup and still leaves isModified false, because updateModified runs only on the erase path.

In this test file I add a test that pins both refusals. I set three waypoints in NED, with the first and third at (2, 1, -3) and the middle elsewhere, and commit. The cursor point is in ENU floats, so east 1, north 2, up 3 is the last waypoint's place. I also try 3.000001f to show that a micrometre is inside the relative tolerance even after float rounding. Each try must leave the list equal to the list from before, push exactly one notification with the exact text, and keep confirmWaypointOpen true so the user can pick another point. Then 3.01 must be accepted, which gives four waypoints. I pop that waypoint and commit again before testing deletion.

For deletion I pick index 1, simulate the right click, and press Delete. The list must stay unchanged. The config must not be marked modified. The notification must name waypoints 0 and 2 and the position in ENU, and the popup flag must be cleared. Deleting index 2, the last waypoint, must still work, because no waypoint follows it, so no pair is formed.

The existing clickPopupButton helper finds the pop-up with testing::windowStartingWith("##Popup_"). In this test one pop-up closes and another opens in the same context. ImGui probably keeps the closed pop-up window in its Windows list, so a first-match lookup could land on the stale, inactive window. I will walk ImGui::GetCurrentContext()->Windows and take the last window that is Active and whose name starts with "##Popup_". That targets the pop-up that is actually open. The nullptr assertion remains for the case where no pop-up is open.

The expected texts use 1.00, 2.00, 3.00 with two decimals and no negative zero. The rounding test below already relies on that formatting, so it should carry over. The editor round-trip test covers the same rule from the other panel, so both entry points are pinned.